Several scene tests check the wrong things. Some recompute jitter and sway offsets with the same formulas the code uses, so they prove nothing. Others cannot catch real faults. A hidden pictogram that still reads its position tracks, or draws something anyway, would go unnoticed. The pictogram's translucency and the refrain's use of the current colour are never checked. Nothing at all checks where the tunnel's rings land on screen, or what colour they are. The scene tests should judge what ends up in the frame, so that a rendering regression fails them.

The pictogram test uses a file-level `unreadableTrack` to show that x and y go unread while no entry is picked. It has null keys and a count of 1000. That proves less than it seems. A null key pointer is easy to special-case during evaluation, so a read might return a default instead of crashing. The test also never checks the frame after a hidden draw, so drawing something anyway would still pass. I want the keys to point at a page mapped with PROT_NONE. Any read of x or y then faults, whatever the evaluator does with the pointer. A key count of 1 is enough for that, and the page is unmapped after the hidden cases. For each hidden value (-1, 20 and NaN), I draw once with the unreadable tracks. Then I draw with the real x and y, and check that the grey background at (100, 100) and (116, 100) is untouched.

One small lambda can clear to grey 0.25, render and read back. It should fall back to the real x and y tracks when given a null position. That serves the hidden and visible cases alike. The grey background also sharpens the visible checks. Over black, an opaque grey 0.8 and a white at alpha 0.8 look the same. Over grey 0.25, the inside of the right edge must be 0.25 × 0.2 + 0.8 and the outside must stay 0.25. That pins down the blending, not only the size. The old trailing clear to black can go, because each draw now clears first.

The exact-equality checks on `featuresJitter` and `polaroidOffset` restate the implementation's arithmetic, so I am dropping them. I am also dropping a couple of tunnel assertions, `nextTunnelPhase(0.0f)` and `drawTunnelVariation1(-1, ...)`. The check for a huge phase becomes a single expectation carrying its explanation. The companion test files get the same pruning. Formula-mirroring tests such as the avatar shake go. The fade tests fold into one table that reads pixels, and the track-set test keeps only the fields that are easy to swap.

What is missing is a check that the refrain layers take the colour in force. I set glColor4f(0.5, 1, 1, 0.5) and draw the refrain at row 100 over black. Then I expect {0, 0, 100} at (1000, 50) and {63, 100, 50} at (100, 50), where the sun is over the background. A refrain that forced its own white would fail this.

The larger piece is the tunnel. I plan to model it on the CPU, with the path functions and each variation's ring count, path gains and spin in degrees per unit of path. I also model each ring's squares at depth l, with their half-sizes and colours, and alpha clamped to 1 and colour clamped to 1. Each pixel then gets an expected colour, from rings blended far to near over black under a 90-degree vertical field of view and tinted by the texture colour. The edge cases need care. Any pixel within one pixel-size of a square's edge in the ring's plane cannot be decided, so I skip it. I then require that more than a third of the frame was compared, so the skipping cannot quietly hollow out the test. In variations 0 and 2 the nearest ring is opaque and covers the rest. Phases near 0 push it far enough that the inner squares' edges show. I turn depth testing off first, as it is in the show.

The test should pin down the ring count that each draw returns. Every compared pixel must match within 4 at 320×180, across two moves per variation. Only the first three mismatches are reported, so a broken tunnel does not flood the log.